The keychain answers late, or never while a locked keyring waits on its prompt. The app delegate does not handle that. A start that could not read the stored session should come up signed out without wiping that session, and a home screen built before the keychain answered should switch to signed-in once it does. The passenger should get a toast when the stored session could not be read, and another when a sign-in could not be kept for the next start.

Today the app delegate observes login ok, logout, auto-login failure, freeze and invalid token, and startSilentSignIn just creates a LoadingViewController and calls autoLogin. The account state can now be "not loaded yet" while the keychain is still answering. autoLogin already waits for the load. When there is no uid it posts kStartSignedOut rather than kLogout if the account keeps an unread session. So the delegate needs an observer for kStartSignedOut that calls startSignedOut. Treating it as an ordinary logOut would reset and save the account, and that would probably discard the session that should stay stored for the next start. The delegate also needs observers for CnLoginInfo's two notices, each showing a shared toast with localized text. The account posts each notice at most once per run, so the delegate does not have to guard against repeats.

The other need is the home screen. If it was drawn before the keychain answered, it shows signed-out. In startSilentSignIn, when the account is not loaded, I register whenLoaded with the loading controller as context. If the account turns out to be signed in, I call setHomeLoggedIn(true). Using m_loadingVC as context means a replaced or deleted controller drops the callback. Tests should cover a held keychain that times out: the start ends signed out, the stored session is left unchanged, and the unread notice is posted once.